The continuous-playback test that presses Play a second time during the "Now Playing" fade defines its own list of press moments (50, 150 and 300 ms after the first press, and 50 ms after the sound starts) and its own check for when the player is sounding. The item-playback test carries a copy of the same setup. The two copies can drift apart. Both tests should try the same second-press moments from one shared definition. A failure should name the moment plainly, and a failure on the window caption or status line should print readable text.

Right now this test builds an anonymous struct array of {ms, fromSound} pairs and a local `sounding` lambda, which is true when frmPlayer exists and its wmp is in MediaPlayer::Playing. It then calls soundServer::pressLater with an optional std::function that is null when the press counts from the first press. The item-playback test repeats the same array, lambda and ternary word for word. The ternary with its std::function cast is awkward, and nothing keeps the two lists of moments the same.

I am moving the moments into the sound-server support code. The entry there becomes a small value type that keeps the ms and fromSound fields and has a name() method for SCOPED_TRACE, along with one shared list of presses. The press helper takes one of those values and does the wait itself, so the "sounding" condition lives in one place. That means the support file now includes frmPlayer. I thought about keeping pressLater with a started predicate, but then every test would still have to supply the same lambda, and that is the duplication I want gone. The trace text now says "after the first press" instead of "after the press", which is clearer. Both tests change together to the new call.

The QString comparisons move to toStdString(), so a failing EXPECT_EQ prints the caption and status text instead of an opaque QString. The checks themselves stay the same: there is no player, nothing of the stopped song is written within the 2 s wait, tmrPlayback is inactive, and the stream count reaches zero within 60 s.